Loading a file with many meshes makes a separate allocation for every small part of each mesh: the arrays, materials, material list and texture coordinates. The meshes from one file load should share memory instead. This must not change lifetimes. A model, a copy that shares its arrays, a material, the material list or a coordinate array that someone still holds must stay valid after the assets are freed, whatever order the holders let go in. A mesh prototype loaded on its own, outside a file load, must keep working too, and its parts must also outlive it while they are held.

Today the only test on this topic is APrototypesModelAndMaterialOutliveItWhileHeld. It loads one textured quad through the asset manager, creates "ship.hull", and takes the model and its first lighting material. It then frees the assets and checks that the model still has its name and two polygons, and that the material keeps its diffuse alpha. It releases the model first and the material last. That covers one mesh, two parts and one order. That was enough while only the prototype, its mesh, the model and its material shared one allocation.

The loader is about to place more of each model in shared memory. Going by the header comment on Load_New, the spare allocation now holds the geometry arrays, the lighting materials and the coordinates. The material list can be built in a joint allocation through the new MeshDataClass constructor. SharedUVArrayClass becomes joint-allocated, and a region probably hands out room to all the meshes of one file load. A lifetime bug could therefore come from any part that outlives the others in that shared memory. It could also come from a block that is freed while a later object still sits in it. One order cannot catch these, so the test has to try every order.

I am replacing the old test with two. The first loads a prototype directly: a chunk reader over the file, then Load_Mesh_Prototype, so no file load's region is involved. It holds the model and the first UV array and deletes the prototype. It checks that the model keeps its name and one material, and that the coordinates keep a count of 4 with the second pair's x equal to 1. This covers the path where the objects must get an allocation of their own.

The second builds one byte buffer from three textured quads, "hull", "wing" and "tail", all under "ship". The other meshes then share the region with the one under test, and a block freed too early would land on live neighbours. From the created object it holds five things: the model, a copy made with the MeshDataClass copy constructor (which shares the model's arrays), material (0,0), the material list from Get_Material_List, and UV array 0 with an added reference. It releases the render object and frees the assets, then checks that the prototype is gone. It then walks the five parts in every permutation with std::next_permutation, which is why the test needs the algorithm and array includes. For each part it checks a few values before releasing it. For the copy, that includes its vertex count and its third vertex against the Quad corner.

One edge case is the material list. The model empties its list when it is destroyed. So if the list is checked after the model has gone, it should report no materials and -1 from Find_Texture("stone.tga"). Before that it reports one material and index 0. I track this with a model_gone flag, so the test does not assert a stale count in half of the orders.

The file reload and asset free sit inside the loop, so each of the 120 orders starts from a fresh load. Reads of freed memory will probably only show up under the address sanitizer. The value checks still catch overlapped or reused storage. The region's own block behaviour belongs in the joint allocation tests next to it, not here.